When the time clock program is uninstalled or moved, the autostart entry it wrote stays behind, and the session still tries to start a program that no longer exists at every login. It should skip such a stale entry quietly. The entry's icon should also follow the product's app id instead of a fixed name.

Today AutostartEntry::write builds the desktop entry with Name, Comment, an Exec line from execValue(program), a hard-coded Icon=com.chronivo.Chronivo, Terminal=false and X-GNOME-Autostart-enabled=true. Nothing tells the session to check that the program still exists, so a removed package or an old path leaves an entry that fails at every login. The desktop-entry format has TryExec for this: the session skips the entry when that file is missing.

I can't reuse execValue for TryExec. Exec is quoted and escaped for the Exec field, while TryExec is a plain string that takes only the general escapes. So I add a small static tryExecValue, declared in the header, that escapes backslash and tab. Line breaks in the path are already refused earlier in write, so I don't handle them here. Icon should come from Product::appId(), so the id is defined in one place. A test should write a path containing a backslash and a tab and a path with spaces, then check that TryExec carries the raw escaped path without Exec's quoting and that Icon matches the app id.